Pressing Start in the main window when the folder's task file holds a different task silently overwrites it, losing its positions and lists. The window should ask first, keep everything untouched on No, and continue the same task when it is merely retyped with other number texts.

The main window's Start is getting a yes/no question before it replaces another task's file. That question goes through qtkit::AskYesNo, a modal box that would block any test driving the window. The test fixture already intercepts messages, choosers and URL opening in SetUp and clears them in TearDown. The question needs the same treatment. I register an answerer with qtkit::SetQuestionAnswererForTests that records each question text in questions_ and returns answer_. Both members sit in the fixture header, with answer_ defaulting to true, so existing tests that happen to hit the question simply proceed as before.

TearDown resets the answerer to empty alongside the other hooks. A later test, or the window's own destruction, must not call into a dead fixture. Tests should pin down several things. A No leaves the task file, log, server request count and messages unchanged. Yes restarts the task with ContinueTask false. Retyped equal numbers ask nothing and continue the task. A start that fails on a file error asks nothing.